The crash handler and the dump writer each keep their own copy of the shared block's layout: its size and the offsets of the process id, thread id and record address. If either copy changes and the other does not, handoffs break without any warning. There should be one definition that both sides use.

The crash handler's CrashHandoff namespace defines kBlockSize as 1024, kProcessIdOffset as 0, kThreadIdOffset as 4, and a pointer-sized kRecordAddressOffset at 8. DumpRequest in the dump writer repeats the same four values as static class constants and uses them in read() and parse(). The values match today, but nothing keeps them matched. A 64-bit writer that moved the address would make the reader pull garbage out of the block.

I'll move the constants into a small header, crashblock.h, under the CrashHandoff namespace. The handler already uses that namespace, so its code reads the same and only needs the include. DumpRequest drops its members and qualifies each use with CrashHandoff::, including the size check in parse() and the buffer in read(). The debug-output codes stay where they are because only the handler uses them. A test should check that parse() rejects a block shorter than kRecordAddressOffset plus eight bytes, and that it reads back ids and an address written at the shared offsets.